A data file like Rooms.dat that has been damaged by a crash, a bad copy or a foreign editor can hold binary bytes and NULs, a section header without its closing bracket, lines without an equals sign, very long lines and stray carriage returns. The reader must still find the readable keys in such a file. Writing one key must change only that key and leave every other byte exactly as it was. Otherwise one damaged line can cost users data they never touched.

The reader and writer already have tests for regional day sections and for write errors. Nothing yet pins down how they behave on a file that is actually broken. The behaviour I want to lock in has several parts. Junk lines and an unterminated "[Open section" are skipped rather than treated as a section. A Latin-1 byte such as \xE1 reads as "á". A value far past the line limit comes back cut to 2047 characters instead of failing. A section that follows all of that is still found. Writing back must be byte-exact. The file keeps its mix of CRLF, LF and lone CR endings and its NULs. Room1Name is replaced in place in Latin-1. A new key in the last section, which has no final newline, gets a line break before it and a CRLF after it.

I will compare the whole file against the original bytes with the expected edits applied, not check single keys. Only a full comparison catches silent normalisation of endings or dropped junk. The literals need care: embedded NULs cut short a QByteArray built from a plain string literal, so I build them with an explicit length. I use operator== on the byte arrays so a mismatch does not dump 200 KB of output.

Separately, the rule for when a file's timestamps count as settled is buried in an anonymous helper that reads the clock itself. I will lift it out as timestampsSettled, which takes the modified, changed and current times. Then the 25 ms window, and the 3 s window for whole-second timestamps, can be tested with fixed times. The internal settled check then just passes in the current time.